If the upload folder sits on the telephone's own drive, uploading new recordings goes ahead anyway. Copies and the archive catalogue get written onto the phone, and that is no archive at all. An upload aimed at such a folder should stop before anything is read or written, and it should tell the user why.

runUploadNew works without checking where the folder is. It scans the phone list, takes the archive write lock and opens the catalogue in archiveFolder. If that folder lies under driveRoot, the copies and the catalogue end up on the same device they are meant to back up. I put the check at the very top of runUploadNew, before scanPhoneList and before the lock. I use archivePlace(driveRoot, archiveFolder), and when it says OnPhone I show archiveOnPhoneText as a Stop message and return an empty UploadNewResult. Nothing is touched, not even the catalogue or the lock file. The upload command, delete-archived and the window's pickUploadFolder/uploadNew get the same check, so every path refuses the same way and the message text comes from one place.

Checking here, and not only in the callers, means any caller that reaches runUploadNew is still protected. A test should give a folder inside the drive root and assert that no catalogue or lock appears there. It should also check the Stop message and that the result comes back empty.